The default-pack skin test suite keeps its shared resource pack and app profile behind raw owning pointers. It allocates them with new in the suite setup and frees them by hand with delete in the teardown. The wider codebase is moving away from manual new/delete toward owned objects. This fixture should follow suit, so that ownership is clear and nothing relies on matching deletes. Test behaviour must not change.

Today DefaultPack::SetUpTestSuite creates s_pack and s_profile with new. It opens VDATA.PACK from TEST_PROGRAM_DIR, loads the profile against the pack, and records success in s_opened. TearDownTestSuite deletes the profile first, then the pack. Both statics are raw pointers defined as nullptr. The same move from raw owning pointers to owned objects is under way elsewhere, for example the image cache instance and a host pointer. This suite should match.

I'll make both statics std::unique_ptr and create them with make_unique, which needs the memory header. LoadProfile probably takes a raw ResourcePack pointer, so I pass s_pack.get(); the profile borrows the pack and does not own it. I still reset the pointers explicitly in TearDownTestSuite, profile first and then pack. That keeps the current order and frees them at suite teardown rather than at static destruction after main, when the Qt application may already be gone. The out-of-class definitions drop their nullptr initialisers, since a default-constructed unique_ptr is already empty.

Uses of s_pack and s_profile elsewhere in the fixture, such as operator-> calls, should still compile, though places that pass them as raw pointers need a check. No new test is needed. The existing suite should still pass unchanged and assert s_opened in SetUp.